When I open the rich-text editor on a memo field (double-click or F2), type some changes and press Ctrl+S while another program has that record locked, the save fails. The editor then closes and everything I typed is gone. The editor should instead show the error once and stay open with my text intact. Once the other program lets go of the row, pressing Ctrl+S again should save the text into the record. Losing a whole edited memo because of a short lock by someone else is not acceptable for a multi-user database.

Right now TwwCustomRichEdit::OpenEditor runs the form with exec(). Only after the window has closed with Accepted does it check editor->isModified(), call StartEditing() and copy the text across with TakeEditorText. The record is therefore put into edit mode after the dialog is gone. If StartEditing fails because another process holds the row, the error comes up with the window already closed, and the typed text never reaches the field.

I want the text handed over while the window is still alive. I'll give the form an OnSaveText callback that performs the same three steps: return at once if the editor is not modified, otherwise StartEditing, TakeEditorText and setModified(true). The form's save path then calls this callback before it closes. If the callback throws because the record refuses to enter edit mode, the form can catch it, show the message and stay open. The form's side of this still needs to be written: Ctrl+S has to call OnSaveText first and only accept the dialog when that succeeds. One alternative is to catch the failure after exec() and reopen the editor with the text. That is clumsier, though, and reopening would flicker. The print margins and page size are still taken only when the dialog is accepted.

Edge cases include an unmodified editor, where the callback does nothing. A second save attempt after a failed one must also work, so the failure must not leave the editor's modified flag cleared. And exactly one error should be shown per failed attempt, not one from the form plus another from somewhere else.

The test opens a window on one memo row, starts a Probe that holds a lock on that row in Memorizar.DB, and waits until the probe reports "locked". Inside the modal hook it types "Novo " at the start and presses Ctrl+S. At that point it records whether the editor is still visible, what text it holds, and the messages caught by ErrorRecorder. Then it releases the probe and presses Ctrl+S again. The test pins down that the editor stayed open, that the text was "Novo texto guardado", and that exactly one error was shown. It also checks that the table ends in dsEdit with that text, and that after Post the stored value contains it.